The form-generation screen's sources (the form, its header and the log model) do not follow one formatting style. Some function bodies open their brace on the signature line, others not. Trailing comments are aligned by hand with different gaps. Includes are out of order, and one header includes the same standard header twice. Line wrapping is arbitrary, and there are stray double blank lines. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour. Diffs and reviews should show real changes, not whitespace noise.

Right now the form code mixes styles. Free functions and member functions such as montarPaginaGerar, montarPaginaLog, comSeparador and the small helper list widget's resizeEvent, rowsInserted and ajustarGrade open their brace on the signature line. The log model does the same, and ModeloLog::columnCount even keeps its whole body on one line. Trailing comments in the header's Ambiente struct and command list are padded by hand to different columns. The include block in the form source is partly unsorted: comum/Excecoes.h sits after the generation headers, and QDesktopServices, QDir, QFileDialog and QUrl are out of alphabetical order. The header includes <memory> twice.

The aim is one mechanical style, so I apply it uniformly and do not touch any logic. Function definitions get their opening brace on its own line. Lambdas keep theirs inline. Trailing comments line up three spaces after the longest line of code in their block, and a lone one, such as the closing namespace comment, sits three spaces after its code. Includes are sorted within their groups, and the duplicate <memory> goes. Short case labels in ModeloLog::data collapse onto one line with their return. Calls that run past the column limit are rewrapped. Calls that now fit, like the gerenciaCheckList declaration and the itemDoubleClicked connection, are joined back onto fewer lines. The extra blank line after the destructor goes too.

I considered rewriting the awkward spots by hand so they read better. The clearest case is the checkbox caption in novaCaixa, where an immediately invoked lambda sits inside the definicaoGrupo call and the trailing .caption ends up dangling on its own line. Pulling that lambda out into a named local would look nicer. But it is a code change, not a formatting change, and it would make this pass harder to review. I leave the structure alone and accept the formatter's layout. Any cleanup can come later on its own.

There are a few details to watch. String literals with accented Portuguese text, such as the note on the file-choice page and the log header titles, must not be split or altered. Only the line break around QStringLiteral moves. The long titulos list in headerData becomes one entry per line, which is fine because the order and text stay the same. The combo items for comboFiltro keep all four entries, including the trailing empty QString, and setCurrentIndex(2) still points at the combined errors-and-warnings entry. Reordering includes can expose a header that relied on something being included before it. I need to build to confirm none of the moved includes were masking a missing dependency.

Other files in the project probably have the same mixed style. This pass should cover the form, its header and the log model together, and it is worth checking whether the rest of the app directory needs the same treatment so the style doesn't drift again.

There is no behaviour to test directly. What needs pinning is that nothing changed. The project should build cleanly, and the existing tests for the form and the log model should pass unchanged: column titles, alignment roles, the UserRole and UserRole + 1 data, and the filter combo's default index. A useful guard is a check that running the formatter over these files produces no further changes, so future edits keep the style.